The generation tests check the time caption and the "n sur m" caption by calling the formatting helpers directly. They never look at what a real run shows. Nothing pins the progress bar, the running estimate with the French decimal separator, a record timed across midnight, or what happens when the data file stops being readable partway through. Several edges are also untested: Tag N°100, an example image already in the destination, a cleared source after a valid setup, a link path that names a file, and a change to the link box during a run. Each of these needs a test through the run itself.

Today the naming test formats the time and count captions itself through the estimate helpers. For example, temps_caption(0.5, 200, 11, ',') must give "0,50s/fichier - Total restant:1 mn.". That proves the formatting but not that a run ever feeds it the right numbers. I want the page pass to prove this end to end, so I drop those direct checks and the include they need. The caption helpers then probably become an internal detail of the run. I check the captions instead through view.temps after corvella::Run(view, clock).press().

For the timing I use a scripted clock with readings 100, 160, 86399.875, 0, 7, 7.5. That gives one record of a minute, one of an eighth of a second that crosses midnight, and one of half a second. The midnight case matters because seconds_since_midnight wraps. A naive difference would be hugely negative, and the caption must instead read "0,13s/fichier". The comma comes from the locale, so the test switches LC_NUMERIC to fr_FR.UTF-8 and asserts that the switch worked. The failure message points at the dependency script. The test puts the "C" locale back before comparing, so later tests are not affected. The last caption must be "Terminé!".

In the same test I pin the per-line progress. Each of the three pages holds 17 lines, and for each page progressbar1 is emptied and then counts up to "17". One final step empties it again, so the bar takes 3 * 18 + 1 values. For piccours I assert only the values I can justify: it starts at 0, 300, 550, holds 4700 at index 17, and ends at 0.

Next is the link pass. The run should read check2 when the page pass ends, not when the button is pressed, because the user can tick or untick the box while pages are being written. The view's on_event hook flips check2 during the run. The test runs both directions and compares frame1: the "Génération des liens hypertexte en cours..." line appears only when the box ends up ticked.

For a data file that fails partway, I need a real read error after the first record. The test finds the open descriptor of données.txt through /proc/self/fd. At event 1 it uses dup2 to put a directory in that descriptor's place, so the next read fails. The middle record holds 100,000 bytes, which probably keeps the reader from having buffered every record at open time. The run must return Failed, show exactly "critical: Le fichier source ne peut plus être lu", leave only comte.htm behind, and clear both view.running and run.running().

The smaller edges go into the existing tests. tag_number must accept "Tag N°100" and still reject 101. copy_example_images must overwrite an older sample3.jpg, not skip it. p_controle must report "Vous devez choisir un fichier source" once the source is cleared. It must still report the missing folder when the tag is chosen but lien points at a folder that is gone. It must also accept a lien that names an existing file. The link pass tests in the other file gain a per-page clock and a Tag N°100 case that match this. I still need to look at whether the settings-rule and helper removals made alongside leave anything in this file referring to them.